A replay of a game played on a drawn map keeps no trace of that map. It only opens properly, and only says which map was played, while the map file still exists next to the game description. If the file is renamed, edited or deleted, the replay can no longer tell what map it was. The replay itself should carry the map played on, including its file name, title, author and the full drawing. It should read back without the map file. Replays from older format versions must still open exactly as they were written.

Today the writer puts down the header, then the metadata chunk, then the initial state and the frames. Nothing in that stream records the drawn map, so a reader has only the cells in the initial state. It has no title, no author and no drawing with its holes. My plan is an optional chunk that sits once between the metadata and the initial state. The writer emits it only when the metadata holds a map. The metadata gains an optional map made of the file, title, author and drawing text. A game on a rectangular map writes no such chunk and reads back with no map. I am keeping the map out of the metadata record itself. A separate chunk keeps the metadata encoding for versions 1 and 2 untouched, and it lets the reader's placement rules name the exact fault.

The reader must enforce where the chunk can stand. It goes after the metadata and before the initial state, and at most once. Anything else reports "misplaced map", including a map chunk before the metadata, a second one, or one after the initial state. The decoder rejects leftover bytes with "map: unexpected data after the end". It must not trust a declared text length. A length far beyond the chunk has to fail as "map: count larger than the data" before any allocation. In files of versions before 3 the chunk type must stay unknown, so the format version needs raising to 3.

In the reader's damage tests I want a test that writes a valid map chunk and checks that it decodes to an equal ReplayMap, and that a file without the chunk has no map. It should then run through each misplacement and malformed-payload case with its exact message. It should also patch the version byte to 2 and expect "unknown chunk type".

Beyond the codec and reader, the recorder's describe step has to fill in the map from the loaded session. A recording test should play a game on a copied map file and delete the folder before reading. It should then check the file, title and author. It should re-read the drawing and check that its cells equal the initial state's cells. Every robot in every frame should stand on a cell of the drawing.